Today the program only edits playlists of tracks already on the PSP. To put music from the computer into a playlist, the user has to copy or convert the files to the PSP by hand first. I want local files and folders to be sent to the PSP from the File menu, or by dropping them on the playlist or on the PSP's music list. Files the PSP can play are copied, and the rest are converted. Each track goes into its album folder. When the drop is on the playlist, the new entries land where they were dropped.

At present the main window owns PlaylistEditing, PspConnection and the forms, and it creates PlaylistDrops without keeping it, so a drop on the playlist can only rearrange entries already there. I will keep a pointer to the drops object and connect a send request from it to a new private slot. That slot takes the drop position and the paths. The sending work itself lives in a separate MusicSend object. It runs conversions on worker threads behind modal dialogs, so the window only wires things up. The main window keeps the pending position in m_sendPosition, with -1 for "no playlist insertion". Keeping it here avoids threading playlist state through the sender. The window also exposes send() so tests can watch the finished signal. It gets a public sendDropped for URLs dropped on the music track list, which sends only the files that are not already on the PSP.

When the send finishes, the handler should insert the entries of the tracks that arrived at the saved position and skip the ones that failed. After that, refreshTrackLists runs, and it also runs when the PSP changes. The volume opener falls back to the folder named on the command line. The File menu gets a Send action, which has to be wired, named and translated. A test should drop files between two existing entries and check the inserted order and the converted and copied files. It should also check that tracks already on the PSP are not sent again.